The PON class check uses one optical class for both the PON (GPON) page and the XG-PON page. A GPON class makes no sense for XG-PON readings, and the other way round. Each page should be checked against its own class, chosen separately for each page. Readings that fall outside the class should also stand out visually on the power value, so they are not hidden in a tooltip.

Today the PON form builds its check with the parameterless PonClassCheck::fromConfiguration(), both in the constructor and in reloadClassCheck(). The XG-PON form does the same, so both pages read a single stored class. In fillWaveItem the check result only feeds the tooltip, and the power label looks the same whether the reading is within the class or not. The fix is to give the configuration a technology, so that the PON form asks for Technology::Gpon and the XG-PON form asks for Technology::XgPon. The dialog then needs one combo per page, each listing only its own technology's classes. The settings move from one ponClass/class key to per-technology keys, and storing must cover both choices together. I could keep one setting and filter by page, but that still forces one class to fit both technologies, so separate choices are cleaner.

For the visual cue, I compute the result once and reuse it for the tooltip and for a power style from PonClassCheck::powerStyle. I apply the style only when it is non-empty, so a reading without a class verdict keeps the label's default look. With reused items, an old style may then linger on the label, which still needs a look. The CSV export probably also wants class fields, chosen by page name. The report test should pin down a mixed summary: a record 1 dB inside the overload should count as a warning, next to the records that are within the class.